When I accept a new value on the tag edit display and go back to the tags page before the device has answered the write, the row does not update promptly once the answer arrives. The reads already waiting, such as the dashboard's poll, reach the device first, so the row stays pressed and shows the old value for longer than it should. If I wait for the answer, which brings me back itself, the list's read goes first. In both cases the list's read should be the first read after the write's answer, so the new value shows one device answer later.

Today a write given in the tag edit display is recorded when its answer comes in, through CAppView::NoteOrderAnswered, which appends it to m_answeredOrders. CTagsDisplay only picks that up in OnTick: it calls TakeWritesAnsweredElsewhere, refreshes the visible items if anything was taken, and then calls ReadAfterWrites. When the answer itself takes the operator back to the tags page, the existing test TheReadThatConfirmsAcceptGoesFirst shows the list's read going out ahead of the edit display's poll and the dashboard's. That test never covers the other order of events, though: the operator goes back first and is already on the tags page when the answer arrives.

In that case nothing happens until the next tick. But once the answer has been handled, the request queue releases the reads that were waiting behind the write, so the dashboard's poll or another display's read reaches the device before the tags display sends its read. The row then stays pressed for at least one more device answer. The cause is timing. The tags display learns about the answer on its own schedule, not while the answer is being handled, and that handling is the only point where it could still put its read ahead of the queue.

So I want NoteOrderAnswered to tell the displays right away. I'll add a virtual hook on CDisplay, OnOrderAnsweredElsewhere, which does nothing in the base, next to OnDashboardChanged. After recording the order, NoteOrderAnswered walks the displays with ForEachDisplay and calls the hook on the ones that are shown. CTagsDisplay overrides it to take the answered writes, call ReadAfterWrites, and refresh the visible items. I could have nudged only the tags display from the app view, or forced a tick from there, but a general hook matches how OnDashboardChanged already works and keeps the app view from knowing which display cares. Limiting the call to shown displays is deliberate. A hidden tags display should not send a read, and when the answer brings the operator back, the existing path already covers it.

OnTick should go through the same code. It will call OnOrderAnsweredElsewhere in place of its inline check. If the hook has already taken the writes, TakeWritesAnsweredElsewhere finds nothing and the early return avoids a second read, so there is no duplicate. ReadAfterWrites in OnTick still runs afterwards as before. The class comment on CTagsDisplay should also say that the releasing read goes first whether the answer brings the operator back or finds him already there.

The test should run its body for both orders. In the back-first case it needs to advance m_nNow past GUI2_PRESS_REPEAT_MS before calling GoBack, probably so the back press isn't treated as a repeat of the Accept tap. It should then check that the location is the tags page before the polls come due. The edit display is no longer shown in that case, so fewer polls may be waiting, and the assertion on the pending count should only require that at least one poll waits behind the write, not two.

Everything else stays the same for both cases: the first record after the write's answer is a /tags read carrying the list's idfilter rather than the single tag's, the next answer shows 7.5 in the row, and the row's button goes back to normal. Each iteration ends by releasing the device and settling, so the second run starts clean. A SCOPED_TRACE naming the order makes any failure easy to place.